When audio plays with no sound queued and the loop changes mid-play, the clock still takes a wrap it had planned ahead for the old loop. The reported media time then jumps back early instead of carrying on through the new, wider loop. This should be fixed.

In runLoop, when a new loop arrives while playing, the clock has probably already wrapped ahead, up to about now plus the fill-ahead latency, using the old loop end. When lanes have feeds queued, the existing handling deals with that. When no lane has a feed, nothing is audible yet beyond now, so those future stretches are stale. Without sound, the test case checks for the old loop of 2 to 4 being kept: media time would go back to 2 instead of running on to 4.5 under the new loop of 1 to 5.

So when playing and none of the lanes has a feed, I drop trailing stretches whose render time is later than synchronizer.currentTime(). I always keep at least one so the mapping stays anchored. Then I publishStretches and call wrapClock again up to now plus latencyPlus(kFillAhead) against the new loop. This could go in the primed branch, but that branch handles feeds, and here there are none. The test plays from 3 inside the loop of 2 to 4 and runs 0.95. It then widens the loop to 1 to 5, runs 0.6, and expects 4.5 at 1.5 seconds after the start.